The search progress box cannot be tested: it reads the real clock and the real console for Esc, so nobody can check that it stays quiet at first, then redraws at a steady pace, and stops when Esc is pressed. I want a test that drives it with fake time and a fake Esc.

Right now `SearchProgressBox` takes no arguments, so its start time and its Esc check come straight from the system. It also uses `shown_ = 0` to mean "never drawn". That works with a real clock, but a fake clock in a test can return 0 or small values, and then the marker is ambiguous. I'm making `shown_` a `std::optional` so "not drawn yet" is stated outright. I'm letting the constructor take a clock and an Esc check as `std::function`s. Both default to empty, and the implementation falls back to the steady clock and console input when they are empty. Existing callers stay unchanged, and I avoid a separate interface class or globals.

The header needs `<cstdint>`, `<functional>` and `<optional>`. The test should check that no box appears before 500 ms, that boxes then come no closer than 200 ms apart, that the last box has no buttons and shows the expected lines, and that `Update` returns false once Esc is reported.